Several life-insurance product dialogs still give no quote: 鸿寿年金保险(分红型), 鸿瑞两全保险(分红型), 子女教育保险A, 康宁终身保险, 鸿福相伴两全保险(分红型), and the riders 附加意外伤害医疗, 附加住院医疗 and 附加住院医疗生活津贴. Filling them in and pressing OK should produce a proper line: sum insured, terms, payment method, the main benefits and a premium priced from each product's own rates. The hospital riders should preset their rate from the insured's age and refuse ages outside 6–65. Agents currently have to price these products by hand.

The renshou product tests already cover table-priced products through `RenshouTableProducts`, riders with rate tables of their own through `OwnRateCase`, refusals through `StopCase`, and preset rates in `RiderRatesArePresetByClassOrByAge`. None of the eight products in question appears there. They are inputs-only dialogs that have no declaration and no rate table, so OK cannot build a line for them. I want to declare each one and fill its sample table, and let the tests fix what each dialog composes and prints.

For the products priced from a table, I plan to reuse the existing pattern. Each one is priced per 1000 from a table keyed by age, a composed key and sex. 鸿寿 is the exception: it also needs its GetAge column, so its table is looked up with `Age=? and PayMethod=? and GetAge=? and Sex=?`. The test should pin that key exactly. With 月交 chosen, the key still reads "10年年交". The monthly payment is a factor on the yearly rate, so the premium is 100000/1000 × R × 0.09. 鸿瑞 is keyed by its insurance term, so "10年" with 趸交 gives "10年趸交". 子女教育保险A has no choices beyond the amount, so at age 3 its key is "交至14岁". 康宁终身 at 60 with 20年 gives "20年年交". Its benefits are worth checking because they are multiples of the sum: 20002 for illness and 30003 on death or disability for a 10001 sum.

鸿福相伴 runs the other way. The agent enters a premium, and the table row gives the sum insured that 1000 yuan buys. So 3000 yuan against the mocked row should print 370.35 as the sum and 3000 as the premium, and the benefits should repeat 370.35. I need a case that catches any mix-up between premium and sum in that direction.

The own-rate riders are a separate concern. 附加意外伤害医疗 is a by-class rider with rates {7, 9, 14, 18, 25, 35}, so 第六类 paid 半年交 should cost 5000/1000 × 35 × 0.52. The two hospital riders preset `edFee` from age bands whose upper edges are 15, 30, 40, 50, 55, 60 and 65. They sell only from 6 to 65, and the age check has to come first so a 5-year-old gets "被保险人的年龄已经超过了购买年龄(65岁)或不到购买年龄(6岁)。". 附加住院医疗生活津贴 pays a hundredth of the sum a day, so 10000 shows 100 a day. An `edFee` the agent typed, such as 100 at 65, must be used as entered.

The band edges are where a preset is most likely to slip. I want a table-driven check across both hospital riders. For 附加住院医疗, 6 and 15 both give 52, 16 gives 45 and 65 gives 76. At 66 and at 5 the field stays empty, because a zero rate must show nothing instead of "0". Under 6 I force the rate to zero before the band lookup, since the first band would otherwise cover those ages too. For 附加住院医疗生活津贴, 55 gives 85, 56 gives 105 and 61 gives 135. Failure messages should carry the picker and age so a wrong edge is easy to find.

Besides the declarations, the rate fillers need entries for the new tables (Tbhongshou, Tbhongrui, Tbkangning and the others). They should compute plausible sample rates per 1000 and return 0 where the product is not sold, so the existing refusal path covers those rows. One example is 鸿瑞 when age plus term goes past 75. The 99鸿福 declaration and table come along with this work, so its test coverage probably still needs a look.